The test suites for the main window, the result list, the viewer and the about window each carry their own copies of the same small helpers. These cover running a search by filling the folder box and clicking Find, reading the names in the result list in order, and catching a popup menu to see which menu came up and what its default item was. The copies drift and make each test longer than it needs to be. I want the test files in the results area to use one shared way of doing these things, so a change to how a search is driven or a popup is caught is made once.

In the results tests, two of them start a search by hand. openersReceiveThePathAsOneArgument and propertiesWithoutFileManagerShowOwnDialogs each set txtDrive's current text to the tree path and then call Command1_Click. The shared search header already has a search(Form1&, folder) that drives the main window the way a user would. So these two should call it and stop repeating the two steps. That means including SearchWindow.h in this file. The header now also picks up a text-taking overload, which the viewer tests use. Here only the folder form is needed, and the rest of each test stays as it is.

The file also defines namesInOrder in its anonymous namespace. It loops from row 1 to form.getLVI() and collects each item's Text(). SearchWindow.h already offers rowNames(Form1&). That function now forwards to a ListView-level helper, which the result list tests share in place of their own shownNames. columnClicksSortThenReverse should use rowNames and drop namesInOrder. One small point needs a look. namesInOrder counts to getLVI() while rowNames counts the ListItems collection. In that test every row is added straight through ListItems().Add, so I expect the two counts to agree. I'd still confirm that getLVI reports the item count, so the expected orderings keep holding.

The popup test, rightButtonShowsOptionsMenuWithPropertiesAsDefault, posts a zero-delay timer. Inside it, it waits with QTRY_VERIFY for an active popup and compares it against mnuLVPopup to set a flag. It also records the default action and closes the menu. The about window test has the same block almost word for word. DialogAnswers.h already collects answers to modal dialogs, and a popup menu fits that role. So it gains a PopupSeen record holding the menu and its default action, plus answerPopupMenu, which fills it in and closes the menu. The results test becomes two lines before the right click. It then compares seen.menu with mnuLVPopup and seen.defaultAction with mnuLVPopupProperties.

I thought about keeping a boolean and checking which menu appeared inside the helper. But the helper can't know which menu the caller expects, and storing the menu pointer gives a clearer failure message through QCOMPARE. Casting the active popup to QMenu and checking it inside the lambda also catches the case where some other popup shows up. I don't see the results file including DialogAnswers.h directly. It probably arrives through ResultWindow.h or another shared header, so I'd check that before building, or else add the include.

The assertion that mnuLVPopup's default action is back to nullptr after the menu closes has to stay. It is the part of the behaviour the shared helper can't express. It shows the form sets Properties as default only while the menu is up. Timing stays the same: the timer still fires inside the popup's own event loop, which the mouse click starts.

After this, the tests should still pin down the same facts. Openers get the full path as one argument. Properties opens one dialog per selected row, checked by waiting for two PropertiesDialog children. Clicking the sorted column reverses its order, and a newly clicked column sorts ascending, then descending, with the header indicator following. A right click brings up mnuLVPopup with Properties as its default only while it is shown. The header and sort tests need no new cases, only the shared name reader.